Saving an attachment on non-Maintenance builds goes wrong when the document ID or attachment name contains "?" or "#", or when the revision string contains reserved characters. The URL gets cut or misread by the server. Each name should reach CouchDB intact as a single path segment, and the rev should arrive as a proper query value.

In the non-Maintenance branch of SaveAttachment, a local lambda runs PathEncode on docId and attachmentName and then replaces "/" with "%2F". That keeps a slash from splitting the name into extra path segments. It probably leaves "?" and "#" unescaped, though, because those are legal in a path as far as a general path encoder is concerned. Inside a name they end the path early and start a query or fragment. The rev is also appended raw after "?rev=". I want a shared EncodePathSegment helper that escapes every character that is not allowed inside a single segment. Adding more Replace calls to the lambda would be ad hoc and easy to get wrong. The rev should go through EncodeURIComponent. The Maintenance branch, which uses EncodeWholeURL, stays as it is.

Other call sites that build document or attachment URLs in this file may have the same flaw and still need a look. Tests should cover names containing "/", "?", "#", "%", spaces and non-ASCII characters, and check that the request path ends with exactly two encoded segments. They should also check that "%" is escaped only once.